Some test sources are not laid out the way the project's formatter would lay them out. Examples are the openssl argument list in the TestCertificate helper and several table-driven test cases. A format check or a formatter run would flag or rewrite them. The test code should match the formatter's output, so later real edits produce clean, readable diffs. Behaviour must not change.

TestCertificate runs openssl req to make a throwaway self-signed EC certificate and key for localhost and 127.0.0.1. Its argument list is wrapped early, over four continuation lines, well before the line-length limit the rest of the code uses. Nearby test files have the same kind of drift: case tables packed several fields to a line, a struct brace on the same line, and comment padding that differs from the formatter's. I am not fixing each spot by hand. I am reflowing to whatever the formatter emits. The style appears to be column-filling for plain argument lists and one field per line for table rows that do not fit.

The arguments must keep their exact order and values, because openssl takes each file path as the value of the -keyout or -out option just before it. The ADD_FAILURE path on timeout or a non-zero exit stays as it is. No new test is needed. The existing certificate-based TLS and STARTTLS tests still building and passing is the check, and a clean format-check run confirms the layout.